Several test files each define their own small helper for reading a whole file into a byte array or writing bytes to a file. The names vary (ReadAll, Read, WriteFile, WriteAll, and inline QFile blocks), and so does the behaviour. Some create the parent folder and some do not. Some assert that the open succeeded, some quietly return an empty array, and some truncate explicitly. This duplication is noisy and makes failures inconsistent. I want one shared test-support way to read and write whole files, used everywhere, so the tests read the same and behave the same.

In this test file an anonymous-namespace `ReadAll` opens a file read-only and returns its bytes, or an empty array if the open fails. The damaged-store test builds its own path to `TRegistry::StorePath()`, creates the parent directory, opens a QFile write-only with an assertion, and writes a broken JSON-like string. Other test files repeat the same two chores with small differences. The table-file tests use `ReadAll`/`WriteAll` with EXPECT/ASSERT on the open and on the write count. The resource-script tests use `WriteFile` with mkpath. The registry tests use `WriteStore`. The crash-safe tests use `Read` plus an inline truncating write. No single version is the reference, and each file carries its own copy.

I'll move this into a shared support header, `support/FileBytes.h`, with `FileBytes(path)` for reading and `WriteFileBytes(path, bytes)` for writing, in the `lumotrix::test` namespace. That lets this file, which already uses that namespace, call them unqualified, while the others write `test::`. I'm choosing a shared header over a fixture method, because the callers are a mix of free TESTs, TEST_F on different fixtures, and a loop inside a crash-harness lambda context. A base class wouldn't reach all of them.

Edge cases decide the semantics. Reading must return an empty array on a missing file, because the crash test compares bytes of targets that may not exist yet. The save-failure test here also asserts non-emptiness itself, so it doesn't rely on the read asserting. Writing must create the parent directory, as the store and `forms/Main.form` need it. It must also truncate, since the table tests overwrite a longer good file with a cut-down one, and a leftover tail would change which refusal message appears. The writer should fail the test if the open or the full write fails. Because gtest ASSERT only returns from the helper, the write probably should not be wrapped in something that hides that. The inline block in the crash-safe test can simply call it. Accepting a QByteArray lets string literals and `QByteArray("\0\1\2", 3)` both pass, and the latter must keep its embedded NUL.

What the tests pin down shouldn't change. The failed-save test still compares bytes before and after. The damaged-store test still expects one question box and the COM1 default port. Once the local helpers are gone, the now-unused QFile and QDir includes in each file may deserve a look. The support header also needs to be wired into the test build.